The duplicate-sweep dialog only goes partway. It shows the unit tree, the periods and the saved scheme names. Beyond that, the operator cannot do the work it exists for. Nodes of the unit tree do not open to show their children. Two chosen units cannot be added as a pair to the selection list, and a pair cannot be taken out again. A scheme cannot be saved, picked to reload its pairs, or deleted.

All of this should work. One case matters in particular: typing the name of an existing scheme in order to save over it must not first reload that scheme and wipe the pairs the operator has just put together.

Today the dialog builds its layout and fills tvUnit from `units_`, a deque of unit records that the nodes point into through `unitOf`. It handles `FormShow`, `FormClose` and `cmbPeriodClick`. `LoadSchemeList` fills cmbPrecept with the names of the scheme files, and the comment above it even says only that. None of the tree-expansion, add/remove, save, pick or delete handlers exist. The buttons and the combo box are therefore dead, and lsbSelectUnit and lsbDifference are never filled with anything the dialog can read back.

The first question is who owns the pairs and the sample copies. I could keep a parallel vector beside each list, the way `periods_` runs beside cmbPeriod, or stash raw pointers in item data. Both let the list and the storage drift apart when an entry is removed. Instead I make each entry a `QListWidgetItem` subclass that owns what it carries. A pair entry holds a `unique_ptr<TUnitGroup>`, and a sample entry holds a copy of the `TSampleData`. Deleting the item, or clearing the list in `emptyDifferenceBox`, then frees the payload with no bookkeeping. They get distinct item types, `UserType` and `UserType + 1`, so a cast can check what it holds. `pairAt` gives the handlers and tests read access by row.

Pairs refer to units, and those units must outlive any pair. Units come both from tree nodes and from scheme files, so loaded units go into the same `units_` deque. Growing a deque at its ends keeps earlier elements where they are, so I keep using it. I update the comment on `units_` to say that it now serves pairs from schemes too.

Scheme files currently live beside the executable. Tests need their own folder, so `Parts` gains a scheme directory that defaults to empty, meaning the host executable's directory. `schemeDirectory()` resolves it and throws `FileError` when the directory cannot be found. Saving and deleting take a name the operator types. `schemeNameToChange` rejects anything that is not a bare file name, meaning no path separators or control characters, and shows the message about that. The caller then does nothing.

The tricky edge is cmbPrecept. It is an editable `QComboBox`, and when typing a listed name ends it treats that as a pick of the entry. The end of typing comes from Enter, or from focus leaving the field, which is exactly what clicking cmdSave does. A pick would load that scheme over the pairs about to be saved. I give the combo box my own `QLineEdit` and connect `editingFinished` once before `setLineEdit` and once after. That way my slots run both before and after the combo box's own handling. The first slot records `chosenBeforeTyping_` and sets `typingEnds_`. The second puts back the earlier index and the typed text if the combo box moved. I also need the activated handler to skip loading while `typingEnds_` is set. Two units must be selected for `cmdAddClick`, and otherwise it shows the two-units message. Tree expansion presumably uses `kLoadedRole`, so a node's children are asked for only once. tvUnit also becomes a `dupsweep::UnitTree` in the layout table. I still need to check what that class must provide for multi-selection and expansion.

Tests should pin down the following. Removing a pair entry releases its group while the units stay valid. Loading a scheme replaces the pairs. Typing an existing scheme's name and clicking save writes the current pairs without reloading. Picking from the list does load. Names with separators are refused and nothing is written. Deletion removes the file and the entry. The injected scheme directory is the one that is used.